A graph that keeps its picture in a memory device bakes the owner's last paint stage into that picture. When a trend graph shifts its picture one column per sample, its labels shift with it and must be found and redrawn rectangle by rectangle, which is complex and costly. The owner's last stage should instead be drawn fresh over the kept picture on every paint, so overlays stay put. Separately, callers need a way to push a new point into a YT data object so the oldest point drops out and the point count stays the same, even before the buffer is full.

Today `Paint` draws everything in one pass: background, the owner's `GRAPH_DRAW_FIRST` stage, the curves, the frame effect, and finally `pfUserDraw` with `GRAPH_DRAW_LAST`. `DrawPicture` calls this same `Paint` into the kept device `hPicture`, and `PaintKept` just copies that device with `GUI_MEMDEV_Write`. So whatever the owner draws last, such as a trend object's value scale, time scale or legend, ends up inside the kept picture. When the picture moves one column to the left, those labels move too, and the trend code has to list every label rectangle, merge the ones that overlap or touch, and repaint them all.

My plan is to split off the last stage. I give `Paint` a `last` flag that defaults to true, so a graph without a device still paints exactly as before. `DrawPicture` passes false, which leaves the kept picture holding only the background, first stage, curves and frame. `PaintKept` then calls `pfUserDraw(hObj, GRAPH_DRAW_LAST)` itself, right after `GUI_MEMDEV_Write`, inside the paint's clip. Overlays end up drawn over the picture every time and never stored in it. I could have kept the last stage in the device and invalidated label areas more cleverly, but that is the complexity I want to get rid of. After the move, the only wrong columns in the trend's kept picture are the grid lines and the end of the middle line, and the trend code can shrink to that. The paint hook runs arbitrary owner code that may delete or change the object, so I fetch `p` again through `Obj(hObj)` before the call, the same way `Paint` does between stages.

For the data side, `GRAPH_DATA_YT_AddValue` grows the count until the buffer is full and only then drops the oldest point. A scrolling picture needs each new sample to move the curve by exactly one column, so I add a move-in operation. It writes the value at `(First + NumItems) % MaxNumItems`, then advances `First` so the count stays as it was. When the object is empty it sets the count to 1 instead. When the buffer is full this matches `AddValue`. When it is part full, the oldest point is dropped even though there is room, which is the point of it. It takes the GUI lock and calls `InvalidateOwner` like `AddValue`. A `MaxNumItems` of 0 would make the modulo fail, so I need to check whether `Data` or creation rules that out.

The trend object's `movedParts` must lose its label rectangles and merge loop and return only the full-height grid and value-scale columns. Its new feed probably uses the move-in call for each curve. Any other owner that relied on its last stage being cached in the device now gets that hook called on every paint, so a costly last stage should be looked at.

Tests should check several things. A graph with a device draws the last stage over the copied picture on each paint. The kept device holds no last-stage pixels. Direct painting is unchanged. For the data, move-in on an empty object gives one point. On a part-full object the count stays the same and the oldest point goes. On a full object the result equals `AddValue`.